When a test advances the fake timer past several deadlines, a coroutine woken mid-advance that starts a new sleep measures it from the end of the whole advance, not from the moment it woke. Chained sleeps then fire later than they should. Each woken sleeper should see the clock at its own deadline, so that follow-up sleeps resolve correctly within the same advance.

At present `FakeTimerSource::advance` moves `now_` forward by the full interval up front. It then repeatedly picks the earliest due sleeper, with ties broken by `order`, and resumes it. A resumed coroutine that sleeps again reads `now_` as the final time, so its new deadline lands too late. A follow-up sleep that should fall inside the same advance gets pushed out of it. I'll compute the target time first and resume sleepers while their deadline is at or before the target. Before each resume I set `now_` to that sleeper's deadline, and only after the loop do I set `now_` to the target.

I use `std::max` because a sleeper whose deadline already lies behind `now_` must never move the clock backwards. The loop must also `break` rather than `return`, or `now_` never reaches the target. A test should chain two sleeps, such as 10ms then 10ms, inside a single 25ms advance and check that both complete. It should also check that `now_` ends at the target even when no sleepers are due.